When the web-info dialog opens, keyboard focus lands in the read-only text browser. Pressing Enter then does nothing useful. Enter should trigger the "Przejdź do programu" button so a keyboard user can dismiss the dialog at once. The text is only read, never typed into.

Today the TFWebInfo constructor positions the dialog and wires BitBtn1 and the jvRE anchorClicked signal. Nothing sets which widget takes focus or which button is the default. jvRE is a QTextBrowser, so it probably takes initial focus by tab order and swallows Enter. The archive dialog TFArchiw has the same problem with its log, and I am giving both the same treatment. I give jvRE ClickFocus rather than NoFocus, so the user can still click into it to select text or follow links. I make BitBtn1 the default button and focus it explicitly, so Enter reaches it even though QDialog's autoDefault handling might otherwise pick another button.

One edge case: with ClickFocus, keyboard users can no longer Tab into the browser to activate links. That matches reading, not interacting, but it still needs a look. A test should open the dialog, check that focus is on BitBtn1, and check that Enter calls BitBtn1Click.